Three parts of the app each talk HTTP in their own way: the Telegram Bot API client, the update check and the onboarding. Each reads its base address from an environment variable with a built-in fallback, joins paths onto it, sets up its own timeout timer and reads the status and body by hand. This duplication has already drifted. The Bot API client also has a gap. A call that never manages to connect is only bounded by the overall limit, if there is one at all. The caller also cannot tell whether a failed request ever reached the server. The wanted outcome has three parts. All three features use one shared HTTP access. Bot API calls honour the configured connection timeout. The result of each call records whether the request was actually sent.

Right now each Bot API call goes through a `detail::Connection` that owns a raw `QNetworkAccessManager`, the token, the base URL and the limits. Its destructor defers deleting the manager, because the last reference often drops while a reply's finished signal is still being delivered. A local `joinPath` trims trailing slashes from the base path and appends the method path. A local `ReplyDeleter` frees replies later. `readExchange` pulls the error, error string and HTTP status off the reply, and reads the body only if the reply is still open. `callMethod` arms a single-shot deadline only when the limit kind is total. `baseUrlFromEnvironment` reads `ORVA_TESK_TELEGRAM_API` and falls back to the build constant. The update service repeats nearly all of this: the environment read, the slash trimming, the reply deleter and the abort-on-timeout timer. The onboarding wizard kept a third copy of the base lookup.

I want one shared HTTP client that owns the manager and base URL and provides a few pieces. It needs URL joining, reading a base from an environment variable with a fallback, reading a finished reply into a plain answer, and awaiting a reply with an optional overall limit. `Connection` then holds that client in place of the manager and base. Its custom destructor and deleted copy operations go away. That only works if the client itself defers deleting its manager and is not copyable, so I need to check both in its implementation. `methodUrl`, the file download URL and `baseUrl()` all go through the client. `readExchange` takes the shared answer and keeps its own Telegram-specific logic on top. A cancel only counts as a cancel when we asked for it, and otherwise `OperationCanceledError` or `TimeoutError` means a timeout. The old code read the body only from an open reply, so the shared read should keep that guard.

The new behaviour is the connection limit. When `timeouts.connect` is set, a single-shot timer starts alongside the request. If it fires before the reply emits `requestSent`, it marks a connect timeout and aborts the reply. The `requestSent` handler records that the request left and stops the timer. The handler's context is the timer, and the timeout's context is the reply, so neither lambda outlives the stack variables it captures. After the shared finish returns, the timer is stopped again. The exchange is built with the overall timeout or the connect timeout, and `requestSent` is copied onto it. The `Exchange` struct needs that field, and `interpretMethodAnswer` can then use it, probably to decide whether a failed send is safe to retry.

I could instead keep the total-limit timer inline and only add the connect timer. But the update service needs exactly the same "await with a deadline" logic, and keeping two copies is what caused the drift in the first place. So the overall limit moves into the client's finish, passed as an optional that is set only for `Limit::total`.

There are a few edge cases. With no connect timeout configured, the timer never starts and behaviour matches today. A request that was sent but then stalls must not be cut off by the connect timer, because `requestSent` stops it. The multipart upload in `sendPhoto` and the streaming download still post and get through the client's network manager directly. Their transfer timeouts and ownership handling stay as they are.

Elsewhere, the update service switches to the shared client's get. It gains a `serviceApi`/`setServiceApi` pair backed by the client's base. Onboarding moves into a flow object that uses the same base lookup, and its tests follow. Tests should pin down four things. A server that accepts the connection but never answers is bounded only by the total limit. A connect limit that expires before the request leaves ends the call as a timeout with `requestSent` false. A normal call reports `requestSent` true. The environment override and trailing-slash joining give the same URLs as before.